MP3 output drops the extra metadata a source can carry. Album artist, disc number and disc total, track total and the cover picture never reach the ID3v2 tag we build. When tags are transferred from an MP3 source, the copied ID3v2 tag keeps the source's pictures and stale ReplayGain frames, and nothing is reserved for gain tags written after encoding. We want these extras written, the copied tag cleaned and given our cover, and room set aside so gain tags can be added later.</want>

Today BuildId3Tag takes only a version and a TagRecord. So the ID3v2 path can't carry album artist, disc, track total or a cover. The transfer path in ApplyMp3Tags hands the source's ID3v2 block to the encoder byte for byte. That means old APIC frames and ReplayGain TXXX frames from the source ride along, and there is no padding for the gain tags written once the audio is done. I'll widen BuildId3Tag with an ExtraTags argument and a minPadding, both defaulted so ID3v1 callers don't change. The extras go only into v2. TPE2 is written only when the album artist is non-empty. TPOS is "n" or "n/N" and is written only when the disc is a positive number. TRCK becomes "n/N" when the total is known. APIC holds the picture bytes as they are.

For copied tags, I'm adding a separate editor, EditCopiedId3v2Tag, rather than re-rendering through id3lib, because every other frame should survive untouched and in the tag's own version. It handles v2.3 and v2.4. It returns nullopt on anything else, on damage, or when the picture doesn't fit, and the caller then copies the block unchanged. If there is nothing to change and no padding is asked for, the tag must stay byte-identical. The frame helpers I need move into a shared id3v2_frames header so both places can use them. Tests should pin down several things. The padding must be exactly minPadding. Oversized pictures must be dropped. A copied tag must lose its APIC and ReplayGain TXXX frames while other frames stay byte for byte. A malformed block must give nullopt.